Glyph ownership today is manual. A glyph's destructor leaves its bitmap alone, callers must remember to free the bits before deleting the glyph, and setting new bits silently leaks the old ones. Every caller, including the glyph pool tests, pairs raw news with deletes and can easily leak or double-free. The pool also frees its blocks by hand in its destructor. I want a glyph to own its bitmap outright and owned glyphs to clean themselves up, so the set, the commands and the tests can no longer leak. Records must still come from the pool and go back to it.

Right now CGlyph holds a raw uint8_t* bits. By the header comment, the glyph's destructor deliberately does not free it. SetCodeAndBits overwrites the pointer without freeing the previous bitmap. FreeBits does delete[] and nulls the pointer, and DestroyGlyph exists only to call FreeBits and then delete. NewGlyph returns a raw CGlyph*. CGlyphPool keeps its blocks as raw Record* and delete[]s them in a hand-written destructor. Tests mirror all of this: they new and delete CGlyph directly, and they pass new uint8_t[3]{} into SetCodeAndBits.

The root cause is that ownership lives in comments rather than types. I'll make the bitmap a unique_ptr<uint8_t[]> and give a glyph a unique_ptr<CGlyph>. CGlyph already overrides operator new and delete to use the pool, so the default deleter for unique_ptr routes back to CGlyphPool::Release with no custom deleter, and make_unique still draws from the pool. I could instead make the destructor free raw bits, but that keeps raw pointers around and leaves SetCodeAndBits leaking. Named aliases for both pointer types, plus a NewBits helper that returns null for 0 bytes, keep signatures readable. DestroyGlyph then has no reason to exist. Pool blocks become a vector of unique_ptr<Record[]> built with make_unique_for_overwrite, since the free list overwrites every record anyway, and the destructor can be defaulted. AddBlock still links the whole block into the free list before the existing freeList, and Allocate/Release stay unchanged.

Everything that touches bits as a pointer needs .get() for memcpy and range construction. Indexing still works on the array unique_ptr. The glyph set's container, InsertGlyphAt, ReplaceGlyphs and CReplaceAllGlyphs need to take owned glyphs by move, and HeldBytes should count sizeof(GlyphPtr). Call sites building a vector from a braced list of NewGlyph results have to push_back instead, because move-only elements can't come from an initializer list.

In the pool tests, clearing the vector should return InUse to its starting value, which proves release happens through the smart pointer. Refilling 9000 records should still leave one block, and one more glyph should add a second. The churn test can simply clear its vector. After FreeBits, bits should read null.